The secondary tool windows, such as the local planetary occultation times window, cannot be dismissed with the Escape key, unlike ordinary dialogs. Users expect Escape to close them. Pressing Escape in each of these windows should close it. In the local-times window, the "With prediction..." menu title should also be corrected to read "With predictions...".

frmLocalDRPlanets is built as a QWidget with the Qt::Window flag, not as a QDialog, so Qt gives it no default Escape handling. The constructor centres the window, sets its title and attaches help, but Escape does nothing. The same gap probably exists in every similar window in the project: frmPath, frmTycho2, frmStarChart, frmSummary, frmRecordSummary and the others, whether they are QWidget or QMainWindow based. I will add one shared helper, CloseWithEscape, in common/windows/shortcut_keys.h. Each constructor calls it right next to AttachHelp. That is better than overriding keyPressEvent in every class. I should check whether the helper needs any special handling for the windows set with WA_DeleteOnClose false, such as frmSummary, where closing only hides the window.

While I am in this file, I will change the menu text to "&With predictions..." and adjust the trailing padding so the title keeps its width and its &W mnemonic. A test should confirm that Escape closes or hides the window and leaves the other keys working.